This file does not match the project's automatic formatter output. Two statements are wrapped by hand: the `throw` after the failed rename in `MoveFileOrRaise`, and the `MakeKVX<TKVXClientConfig>` call in `CreateClientConfigSingleton`. A formatting check therefore flags the file, and later edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

The other files in this sweep show the style the formatter enforces. Lines wrap near 100 columns, continuation arguments align under the opening parenthesis, and a single-statement `if` body that does not fit goes on its own indented line. Sorted includes also appear in those files, but this file needs nothing there. In `MoveFileOrRaise`, the `if (ec) throw ...` sits on one line and then splits the `fmt::format` arguments. The formatter instead wants the throw on the next line, and there it fits on one line with `ec.message()` included. In `CreateClientConfigSingleton`, the `MakeKVX<TKVXClientConfig>` arguments are spread over three lines. The formatter prefers breaking after `auto model =` and indenting the call so it packs into two lines.

I run the formatter rather than hand-tuning these spots, so the result is exactly what the check expects. Argument order, the `std::move` calls and the message texts stay identical, so behaviour cannot change. No test needs writing. The real check is that the formatter's dry run reports this file clean and that the existing tests still build and pass.